Two test files each carry their own private copy of the same helper. It finds the largest colour-component difference between a QImage and packed RGB bytes, which are FFmpeg's rgb24 rendering of a picture. One copy sits in the decode-command tests and the other in the colour-range tests. If one copy changes, the other can drift from it. A third test would have to paste the helper in again. I want one shared helper, next to the other FFmpeg reference utilities, that every test comparing renderings with FFmpeg uses. The tolerances the tests check stay as they are.

Right now this test file defines `largestDifference(const QImage&, const uint8_t*)` in an anonymous spot above the full-range Motion JPEG test. It walks every pixel and takes the maximum absolute difference of red, green and blue against the packed bytes at offset (y * width + x) * 3. The colour-range test file has an identical copy. It also has an overload that takes two images, packs the second to RGB and calls the byte version. The duplication is the whole problem. Both copies compare against pictures cut from `ffmpegRawVideo(path, "rgb24")`, so the helper belongs beside that function in the common FFmpeg reference code, in the `tarn::test` namespace.

I'll move the body unchanged into the reference source as `largestRgbDifference`. The header gets a forward declaration of `QImage`, so it doesn't pull Qt into everything that includes it. The source includes `<QImage>` and `<algorithm>`, because it uses `std::max` with an initializer list. The name differs from the local one on purpose. The colour-range file keeps its two-image `largestDifference` overload, and a distinct qualified name avoids any overload confusion with it. That overload keeps returning 256 when the sizes differ and now calls the shared function. I'm not turning the two-image version into a shared helper too, because only one file uses it.

Call sites change only in their qualified name: the PNG and BMP checks per picture, the one-pixel contact-sheet sample, and the colour-range rendering, saving and misread checks. The thresholds of 2 and greater than 10 stay as they are. The byte pointer must still cover width * height * 3 bytes. That holds for the 1x1 sheet copy against the three-byte colour. Nothing new needs testing. The existing tests exercise the shared helper, and they should pass with the same bounds. I should check that the reference source's build target links Qt Gui, since it now includes `<QImage>`.